The image history loses picture file names whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg". After opening such a picture, and especially after restarting the program, the history entry no longer names the real file, so stepping back to it fails. History entries should keep the exact file name bytes, both in memory and across restarts, so every remembered picture can be reopened.

The history is probably held and saved as Qt strings built from the name by UTF-8 decoding. A byte like 0xE9 that does not form valid UTF-8 then becomes a replacement character, so the stored entry refers to a file that does not exist. Once the program restarts and reads the saved list back, the original bytes are gone for good. I want the history to hold the raw file name as a std::string of bytes from the moment a picture loads. Saving and loading the list must write those bytes in a form that survives the settings round trip, rather than going through a lossy text conversion. Names that are valid UTF-8 must keep working exactly as before, and clearing the history on restart must still leave it empty.

The test needs a file whose name really has the odd byte on disk. So I save a small JPEG through Qt under a plain name and rename it with std::filesystem using the byte path. Then it opens the file, checks that the history holds exactly that byte string, restarts, checks the same again, and clicks TB_next. That last step proves the restored entry still loads, with the loaded file name equal to the original bytes.